The clang static analyzer flags dead stores on the initial values of symIn, symBb and symBc in InflateFast. These are false positives that clutter analyzer runs. The warning should be silenced without changing decoding behaviour, and with the reason written down so no one removes the initialization later.

In InflateFast, symIn, symBb and symBc hold the input pointer and bit-reader state, and the code probably uses them to restore that state when it bails out of the fast loop. Each iteration of the while loop overwrites them before decoding a symbol. Bailing only happens from inside the loop, so the values given at declaration are never read, and clang-analyzer-deadcode.DeadStores reports them. I still want the initialization. If a later edit adds a bail path that runs before the first assignment, the variables would be read uninitialized. Dropping the initializers only trades this warning for a possible uninitialized-use warning, and shuffling the declarations into the loop would not fit the bail path.

So I am keeping the code as it is. I will wrap just these three declarations in a NOLINTBEGIN/NOLINTEND pair for that one check, plus a comment saying why they are there. Nothing else changes. The lint run should come up clean here, and the existing decompression tests should still pass with no change in output.